Plain text cells in our grids are painted through the cached-text path, and painting them should cost less without changing how they look. The test that checks cells look exactly as the style draws them only covers cells with no background of their own. Many real cells carry a tint from their background role, such as a pale green or pale red mark. They must still come out identical to the style's rendering, both unselected and selected, where the highlight takes over. Without such cases, a cheaper painting path could quietly drop or misplace a cell's tint.

Today `paintWithCachedText` clears `opt.text` and hands the option to `style->drawControl(QStyle::CE_ItemViewItem, ...)` so the style lays down the cell's ground. It then sets the pen from `textColour(opt)` and draws the cached line on top. That full item-view drawing runs for every cell, even when all the style produces is a flat fill. For a cell holding only text and without focus, the ground is simple. A selected cell gets the palette's Highlight brush, and an unselected one gets its `backgroundBrush` if there is one. I want to paint that ground directly and keep the style call for everything else, including focused cells, because the focus frame has to come from the style.

Two details have to match the style exactly. The Highlight brush must come from the right colour group: Disabled when the widget, or failing that the option state, is not enabled, and Inactive when the item is enabled but not `State_Active`. That belongs in a small helper next to `textColour`. The background brush must be anchored at the cell's top-left, so I set the painter's brush origin to `opt.rect.topLeft()` before filling and put the old origin back afterwards. Selection wins over the cell's own background, which matches what the style does for a selected item.

The existing data-driven test, `cellsLookAsTheStyleDrawsThem`, compares our delegates against the style's own painting. But every row in it uses a model without `Qt::BackgroundRole`, so the branch that fills `opt.backgroundBrush` would never run under test. I'm adding a `ground` column of type `QColor`, where an invalid colour means no background. When the colour is valid, the test stores it as a `QBrush` under `Qt::BackgroundRole` on the single index before the delegates paint. Every existing row gets `QColor()`, so its meaning doesn't change. I'm splitting the longer `newRow` lines so they stay readable with the extra column.

Two new rows pin the behaviour. "tinted number" is an unselected right-aligned number on a light green ground, which exercises the background fill through the number delegate. "tinted text, selected" is left-aligned text on a light red ground with selection on, which checks that the highlight fully replaces the tint instead of mixing with it. Both use `wholeCell` true, like most rows. I'm keeping the "text only" selection rows untinted, because their job is to cover the selection variant, not backgrounds. A patterned brush would test the brush origin, but plain colours are what the grids actually use, so I'm leaving that out for now.

What the test must guarantee is that the cheaper ground painting is pixel-identical to the style's painting for tinted and selected cells under the same fonts, alignments and texts as the existing rows. If the colour group logic is wrong, these rows should fail.